The reader handles only the version-1 font definition format. Version-2 fonts, whose .def file points at an SFF sprite file, cannot be read the way the engine reads them. That blocks exporting and importing version-2 fonts and fuzzing sprite files through such a font. A reader for version-2 definitions is wanted that matches the engine's parsing.

Today ReadEngineFont runs TReader over the text. It takes the first [Map] and a [Def], and always sets File from the "file" key. A version-2 .def behaves differently in the engine. A UTF-8 byte order mark at the start is skipped. There is no [Map]. Every [Def] section is read in turn, so a later one overrides the keys it gives and always resets Type and Colors. File changes only when the later section names one, because otherwise the engine keeps the sprite file it already loaded.

Rather than write a second parser, I'll add a version-2 flag to TReader. With the flag set, each [Def] section resets DefLine and clears DefLines before ReadDef, so DefLines end up being the last section's. An empty File is kept off. The BOM is stripped in the new entry point, ReadEngineFontV2, and the version-1 path stays as it is. Tests should pin down a BOM-prefixed file, two [Def] sections where only the first names File, and a [Map] section being ignored. The new SFF fuzz target uses this reader on a fixed definition.